Sound cue files are picked up again after a change only because the preloading sound output checks them itself on an interval. That wakes the process for no reason. It also ties tests to timing. Changed cues should be noticed through each platform's own means of watching files. Every place that builds the output, this Linux test fixture included, has to keep working.

Today PreloadingSoundOutput is built from a PcmPlayback and a list of cue files. Optional arguments include a decoder and, going by the existing test that passes 5ms, a check interval. It probably re-reads file state on that timer to decide when to decode again. I want the change detection passed in from outside, so the output only reacts when told. On Linux that means an inotify-backed watch. On Windows a periodic watch keeps the old behaviour behind the same seam. Tests can then use a manual watch and fire changes themselves instead of sleeping.

The constructor gains a required watch argument. Every construction site must pass one: this fixture next to PulsePcmPlayback, the Linux and Windows SystemServices, the Qt main, and the PreloadingSoundOutput tests. In this fixture I hand over a fresh InotifyFileChangeWatch per output. Ownership moves into the output, so its lifetime matches the output's, which is kept in m_outputs. The inotify side still needs a look at one case. A cue is often replaced by renaming a new file over it, so the watch must keep firing after the inode changes. Tests should pin two things: a new decode happens only after the watch reports a change, and every file asked for, including ones not in the first list, ends up watched.